The report engine's preview offers no way for the calling window to add its own button, such as "Emitir" to issue the book after looking it over. The caller also cannot tell whether a run actually produced output or was cancelled in the output set-up dialog. Both are needed so the window can act on a finished preview.

Today `ReportEngine::execute` returns void. When `chooseOutput` yields nothing it just returns, so the caller cannot tell a cancelled run from a finished one. I am making it return bool: false on that cancel path, true once the output is done. Thrown `ReportError`s keep their meaning. The header comment has to say this too. The preview is configured through `PreviewSettings`, which has `allowPrint` but no room for a caller-supplied action. So I am adding a text and a `std::function` to the engine, next to `Title` and `OutputFileName`, and copying them into the settings in the preview branch. That keeps the interaction layer unaware of the window. A single optional callback is simpler than a general list of buttons, and only one is wanted.

The header needs `<functional>`. The preview dialog has to show the button only when the action is set. A test should set `&Emitir`, click the button, check the callback ran once, then clear the action and check the button is hidden. Callers of `execute` may want to use the result, and probably need a look.